Two test fixtures each carry their own copy of the same helper that marks every pending kept-local change as published, leaving an empty journal. The copies can drift apart. One shared version should serve both suites, with the tests behaving exactly as they do today.

The materialized-enumeration fixture and the kept-local fixture both define a protected `publishAll`. Each one walks `KeptLocal::peekPending().ids` and records for each id whether `KeptLocal::contains` is true for it. It then passes that map to `KeptLocal::clearPending`, so every pending entry counts as published in its current state. I'm moving one copy up into the common base fixture, next to `hostDirectory` and `writeStore`, as a static `publishAllPending`. I'm giving it a more descriptive name than before. I could have one suite reach into the other, but that would tie two unrelated fixtures together, so the shared base is the right place. The base probably sits outside the `wl` and `fileprovider` namespaces, so the helper qualifies `KeptLocal` and `ItemIdentifier` in full.

Every call site switches to the new name and both local definitions go away. The kept-local file keeps a doc comment that described the old helper; it will now sit above the `Strings` alias, and that still needs a look. No new test is needed. The existing ones already pin the behaviour. The forget test expects `peekPending().ids` to be exactly `a` and `a/x` afterwards, which only holds if the journal was empty beforehand. The nothing-to-publish case must still produce no signals.